The keyboard's media keys (play/pause, stop, next, previous) do nothing in the player window. Pressing play should toggle pause like Space, and stop should stop. This should hold whichever play key the keyboard reports, since keyboards differ.

VirtualKey maps a QKeyEvent's Qt key to a Windows virtual-key code. It covers the arrows and a few other keys, and returns 0 for anything it doesn't know. Qt::Key_MediaTogglePlayPause and the other media keys therefore never reach the window's WM_KEYDOWN handling. I'm adding the media virtual-key constants next to the existing VK_ ones and mapping the Qt media keys onto them. Keyboards report the play key variously as toggle, play, or pause. A single physical key should behave predictably, so I'm folding all three into VK_MEDIA_PLAY_PAUSE rather than mapping them to distinct play-only and pause-only actions. Stop, next and previous map one to one.

The window side has to act on these codes. It also has to step aside when the system's media controls already handle the keys, so one press isn't handled twice. That window logic still needs checking. The tests should pin down three things. Each of the three Qt play keys yields exactly one "cycle pause". With system media keys on, play/pause and stop are ignored while Space still toggles. With them off, play/pause toggles and stop stops.